Automatic backup pruning can delete backups the user meant to keep. When the settings file is damaged, the retention count is still trusted if one good line gives it, even when a mangled line elsewhere looks like it was meant to set the same key. It is also trusted when the backups on/off switch is damaged or holds no yes/no word, so the switch reads as on. Where keys are compared without regard to case, two lines may give one key different values unnoticed. The copy kept of an unreadable file should also really be on disk before the file is replaced.

Today `judge` builds `own_line_keys` from the reader's `keys` minus its `conflicting` set, and `count_as_written` refuses a count only when the key's value is not a whole number, when the key is not among its own-line keys, or when the key is absent from a file not read whole. A key therefore counts as trustworthy whenever its surviving lines agree, even if a broken line, such as "[backups] retention=50" on one line or a line Qt's reader drops, was probably written to set it. The count also ignores `backups/enabled` entirely. If that switch is damaged or holds something that is not a flag word, it reads as on and pruning runs against a count from the same untrusted file.

I am widening the reader's notion from "conflicting" to "doubtful". A key is doubtful if it is given differently on two lines, or if a line not taken as it stands names it. That means the text before the line's first "=" under the current section, or the tail after a header closed on the same line. A line with no "=" or no section names nothing, so it adds no doubt. In `judge` I fold the reader's doubtful keys through `compared_key`. While folding `keys` I also flag a collision when two distinct reader keys map to one compared key with different values, because on a case-insensitive platform the reader never saw those as one key. Any doubtful key makes the state `in_part`, so `needs_copy` holds and the original gets kept before a rewrite. The later checks for undecodable text or a reading that is not whole still take precedence.

I could patch `count_as_written` alone and peek at raw lines, but the reader already knows which lines it rejected and under which section. Recording the doubt there keeps one source of truth. It also lets `whole` mean "every line taken and nothing doubtful". `count_as_written` then refuses when the key or the enabled switch is doubtful, when the switch is present but fails `flag_in`, or under the old integer and absence rules. The header comment of `read_int_as_written` needs to say this too.

For the kept copy, `flush` only hands bytes to the OS, and the replacing write follows at once. So I sync through `platform::sync_file`, and I remove the partial copy if the sync fails. The error text is not used here.

Tests should pin several cases. A valid retention line plus a mangled line naming retention yields no count, and the same holds for the header-with-trailing-key form. A damaged or non-flag `backups/enabled` yields no count, while a clean "true" or "false" still allows one. Case-variant duplicates with different values are doubtful and put the file `in_part`. The existing given-twice test moves to `doubtful`.